When a tailed bullet ends while its head is still on screen, for example when a bomb clears it, its tail never fades and the bullet never frees its slot. It holds that slot for the rest of the stage. The tail should instead stay where it is, fade out, and then free the bullet.

Right now `stepTail` checks two things, one nested inside the other. If the head is shown (margin below zero, or not outside the screen), it only grows the tail when the state is below `kBulletEnding`. Fading only happens in the else branch, which is reached only when the head is off screen. So a bullet that reaches `kBulletEnding` while on screen matches neither path. Its tail neither grows nor fades. Since `vanish` frees the slot only when `tailGone` holds, that slot is probably never released. I'll fold the condition into a single test, `headShown && state < kBulletEnding`. Then an ending bullet falls into the existing fade path whether it is on screen or off. The off-screen behaviour and the `fresh` handling stay as they are. I'll also update the comment.

For the test, I'll spawn a bullet with a tail and give it ten frames so the tail has grown. Then I'll drop a bomb circle on it and check that after one frame it is `kBulletEnding`. After that I'll clear the bomb and run enough frames to cover about 255/16 fade steps plus the vanish cells, and assert the bullet is `kBulletFree`.